When the command line names a parameter that doesn't exist, the host fails partway through set-up, after restoring the state file, and reports it as a host error instead of a usage error. It should instead reject the bad name up front as a command-line mistake. Separately, the host never tells the plugin that rendering is about to start or how large its blocks will be. Without that, the first large block can make the plugin enlarge its buffers during rendering, and the processor never resets on the restored values.

Right now SetUp restores the state file and then automates each setting. A wrong name only turns up when FindParameter throws HostError, so the state may already be restored. Changes named on the command line aren't checked at set-up at all. I'll split the search out into a Lookup that returns null. FindParameter keeps its HostError path, built on Lookup. SetUp will run Lookup over every setting and every change's setting before doing anything else, and throw UsageError with the same message. That catches the mistake as a wrong command line, before any side effect.

For the start of rendering, I'll add StartProcessing(maxBlockFrames) to the effect interface. The base class returns success. IPlugAAX sizes its buffers and resets the processor. Instance wraps that call and turns a failure into a HostError. Whoever calls Instance still needs to call it after SetUp and before the first render. The render tests should confirm that blocks longer than 512 frames allocate nothing once StartProcessing has announced them.